The Coil Selection window ignores the display units chosen in the main window. Its headings, table cells, status line and form labels are always in kW, °C, Pa, kPa, m/s, mm, kg and m², so a user working in imperial units has to convert everything by hand. The window should show and accept values in the user's display units, and metric users should see exactly what they see today. The window should also offer to rate every coil at a chosen face velocity instead of keeping the job's air volume flow. Finally, taking a coil into the job with "Use" should be a single change that Edit, Undo can reverse.

Today the window hardcodes its units. SelectColumnHeading returns fixed strings such as "Duty kW", "Air dp Pa" and "H x L mm". Cell formats the held values directly, for example "%0.2f" for duty and "%0.1f x %0.0f" for the face in mm. StatusText prints the target as "%0.3f kW". The only thing that knows about display units is the program's unit settings, reached through Quantities(), and this file never asks them. Use calls UseCandidate with result_.AirVolumeFlow and records no undo step.

I want the values to stay in the stored units everywhere inside the window and to be converted only where they reach the screen or come back from it. I rule out moving the form or the engine into display units, because limits, the search and the ratings would then have to know about units. My plan is one small description per displayed quantity: a label, a factor, an offset and a number of decimals. I get it by mapping each quantity to its UnitRec and asking UnitConversion for the format, label, factor and offset. Height and length are held in mm but stored in m, so their factor picks up a 0.001. That makes m to mm and back come out at almost exactly 1, so I snap any factor within 1e-12 of 1 to exactly 1. Held() then returns true for metric. When a value is held, I keep the old formats ("%0.2f", "%0.1f" and so on), so metric output does not change at all. Otherwise I use the decimals of the display unit's own format: the digits after the dot when the format ends in 'f', and 3 in any other case.

Reading a value back needs care. If a box shows 300 mm as 11.81 inch and the user leaves it alone, converting 11.81 back would move the value. Read compares the shown value with the held value at the box's decimals and returns the held value exactly when they match. It converts only when the user has changed the box. The conversion includes an offset, because temperatures need one.

There are some edge cases. The objective column has no unit for Cost, so SelectColumnQuantity returns nothing for it and the heading stays "Cost". For the other objectives the column shows the converted value in "%0.4g". Height and length can have different display units, and then the face heading reads "H x L inch x mm".

The face-velocity option changes what Use must do. When every coil is rated at a set velocity, the air volume flow differs from one candidate to the next. Use therefore has to take the candidate's own Va rather than the run's single result_.AirVolumeFlow. Inputs rejects the option when the velocity is not above 0, and I write that check as !(x > 0) so it also catches NaN. When the option is on, the velocity goes into in.FaceVelocity. Use takes an optional TCoilUndo and wraps the change in Do under the "Coil Selection" step name. With no undo given it calls UseCandidate directly, as before. The header needs the new form fields, the unit types and the step name. The window has to build its labels from the units and read its boxes through Read, and its callers of Use probably need to pass the undo.

The tests should check the following. Under metric, every quantity is Held and the headings are unchanged ("Duty kW", "H x L mm"). Under imperial, each quantity has the expected label and converts to known values, and FromShown(ToShown(x)) returns x. Read returns the held value exactly for an untouched box and converts a changed one, temperature included. The headings cover the Cost and mixed-unit face cases. Table cells follow the display units.